The pick list that the report manager opens is 260 pixels narrower than the standard one. In that list the Seleccionar, Buscar and Cancelar buttons keep their fixed width and offsets from the centre, so they can spill past the dialog's edge or overlap each other. All three buttons should stay whole, inside the dialog and apart at any list width.

Today browsAux1Ex places each of the three buttons at a fixed offset from width / 2: Seleccionar at mid - 150, Buscar at mid - 45 and Cancelar at mid + 60, each 90 wide. The row therefore needs about 300 pixels no matter how wide the browse is. When the caller shrinks the dialog, as the report manager's "Formato" list does with a -260 width adjustment, the outer buttons can fall outside the client rect. I could special-case that one caller, but it is cleaner to make the row follow the width. I will keep the buttons at 90 wide with a 15 gap when there is room, and use a gap of 8 when the width is under 340. The button width becomes the smaller of 90 and (width - 20 - 2*gap)/3, the row is centred, and each button's left edge comes from its index. The button lambda then takes an index instead of a left position.

The test opens the pick list through browsAux1 with the -260 width and finds the visible QAbstractButton children. It should check that there are exactly three, that each lies inside dlg->rect(), and that no two intersect. Then it ends with 2 and expects the original value back.